The sources are no longer laid out the way the project's formatter lays them out. In this file, the kFormats table packs two entries per line, and the if/else in Config::load that logs whether the configuration file loaded is split across four lines. The other sources and tests show similar drift. Bring the layout back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change: the same format entries, the same log messages, the same return value.

Right now kFormats is hand-aligned, with two name/format pairs per line, except for the final D24X8 entry, which already sits on its own line. Config::load ends with a four-line if/else. It writes either "Loaded configuration file: " or "Something failed while loading the configuration file: " followed by path, and then returns loaded_. Neither layout matches what the formatter produces, so running it over this file would move these lines around and mix layout noise into unrelated work.

I would rather run the formatter over the file than hand-edit the spots. It decides things like one entry per line in the table versus the single-line if and else, and it decides the same way in the sibling files that change with this one. One example is the FormatName table, which also goes to one entry per line. Hand-tuning would only drift again. The easy mistake is reordering or dropping a pair in kFormats. Lookups probably depend on the names, and maybe on order, so every string and enum must stay exactly as it is, in the same order, including D24X8 at the end.

Nothing else has to change in this file. Other sources and tests get the same treatment, and that stays purely a matter of layout. For tests, I would rebuild and run the existing suite unchanged as proof that no behaviour moved. I would then rerun the formatter and check that it reports no further edits, which catches any spot still out of step.